Our end-to-end tests wait for asynchronous conditions with hand-rolled sleep-and-retry loops. Each one picks its own iteration count and sleep interval, so the real timeout is implicit and differs from test to test. The addin host test and the Redis cluster helpers should wait the same way, with a clear deadline, so the tests stay easy to read and to tune when they flake.

In the addin host e2e test, the wait for the ready file runs up to 500 times with a 20 ms sleep and then asserts separately that the file is non-empty. The wait for the Spam folder runs up to 100 times with a 100 ms sleep. Both give a total of about 10 s, but nobody can tell that without doing the arithmetic. The Redis cluster helper also builds its own steady_clock deadlines, with a 15 s default in WaitUntilOk and 5 s in the PING check. I want one shared WaitUntil(predicate, timeout, optional interval) in the testing wait header, and each loop becomes a single call with an explicit duration. I keep the existing totals: 10 s in the host test, and the old limits and intervals (50ms, 20ms) for Redis.

The Spam wait has to keep the last value of Subjects("Spam"), because the later EXPECT_EQ compares the exact multiset. So the predicate assigns to spam as a side effect. I use EXPECT_TRUE there rather than ASSERT so the equality check still reports what actually arrived. The ready wait stays an ASSERT, since nothing after it makes sense if the host never came up. In the cluster check, a single non-ok node now makes the predicate return false right away, which has the same meaning as the old ok == 3 count for the three ports.